The UI code sits in several unrelated top-level namespaces, such as Artwork and toolkit, while the rest of the program lives elsewhere. This makes names collide easily and leaves it unclear what belongs to the project. Everything should be gathered under the single project namespace, sumwright, with the artwork functions reachable as sumwright::artwork. The artwork test must keep building and keep checking the same behaviour: pixmap resolution at several device pixel ratios, and icon sizes.

The artwork test currently imports Artwork::Picture with a using-declaration, registers it with Q_DECLARE_METATYPE, and calls Artwork::designSize, Artwork::pixmap and Artwork::icon directly. Elsewhere the toolkit moves into sumwright::toolkit, and the windows are wrapped in namespace sumwright and refer to artwork::Picture. So the artwork header probably now declares sumwright::artwork, and the old Artwork name no longer exists. The test lives outside that namespace, so every qualified reference has to change. I could open namespace sumwright in the test or add a using-directive. I prefer spelling out the full name, for two reasons. Q_DECLARE_METATYPE has to be expanded at global scope with a fully qualified type. And explicit qualification keeps it obvious which functions are under test.

The assertions themselves stay the same. The pixmap test still checks devicePixelRatio and the scaled size for ratios 1.0, 1.5 and 2.0. The icon test still expects a 48×48 entry and a pixmap whose size comes from designSize scaled with KeepAspectRatio. The longer name pushes the expected-size line past the column limit, so I break it after the variable name, the way the formatter would. QFETCH(Picture, ...) keeps working through the updated using-declaration. Any other test files that name Artwork or toolkit probably need the same update. That still needs a look.